When a database file fails to load, whether at startup, on reload or when switching databases, the user only sees "Error while loading database file:" and the file name. Nothing says what was wrong or where in the file. Separately, a file can load fine yet hold draws with numbers their set cannot draw. Those are passed over silently today, and the counts, graphs and summaries quietly differ from what the user expects. Load errors should give the reason. After a load that does succeed, the user should be told once which draws are faulty and what the program does with them.

Today loadDatabase and Switch_Database both call the lotto object's own LoadFromFile(false, QOV_Location). It gives back only a bool. On failure the page builds "Error while loading database file: " plus the file name and passes it to Report_Error. In loadDatabase the same branch also covers a failed Stats.Rebuild. The reader knows which record it was in when it failed, and why: the file ended early, a count was too large, a count was negative. That knowledge is lost at the bool. The user cannot tell a cut-off file from a corrupt count.

I want a loader that hands back a reason string along with the bool. A free function that takes the lotto and a std::string out-parameter fits the existing call sites with little change. Each caller keeps its own message and appends the reason through a small text helper, qov_text::With_Reason. That helper probably leaves the message alone when the reason is empty, which is the case when Stats.Rebuild is what failed. The reader side tracks its stage and index cheaply and formats text only on failure, so loading many draws costs little extra. The other tool that loads databases, the builder's failLoading, should take the reason the same way, so every caller of LoadFromFile needs a look.

The second need is about faulty draws. A file can be readable while some draws hold numbers outside their set. The set_numbers code can list those draws and render them as text. The right moment to tell the user is finishLoad, after Database_Ready is set. I add noticeFaultyDraws there. It returns at once when the list is empty, so clean files see no change. The message must not open a modal box while a switch or reload is still running, because that could nest event loops inside deferredWhileNested territory. So I post it with QTimer::singleShot(0). The lambda holds a QPointer and checks closed_ and messagePage_ before showing the box, since the page could go away or close before the timer fires. The box is an information page with a single OK button.

Edge cases: the error path in Switch_Database still closes the splash and releases busy before reporting. The faulty list should probably be capped with an "and N more" line, as the drop-to-user-database path does with kFaultyDrawsShown. The file name shown is the base name, taken through QFileInfo, in both messages.

Tests should pin several things. A truncated file yields a message that names the record and the byte length. A clean file produces no information box. A file with an out-of-range number loads, then shows exactly one box listing the draw. Closing the page before the timer fires must not crash.